Writing a record as text and reading it back depends on the host's numeric locale. Under a locale whose decimal separator is a comma, numbers in the text must still use a point, both when written and when read, because the comma already separates vertices. The read-back tests never check this. They also take their expected bytes from records the library builds itself, so a layout fault in the creators would go unnoticed. I want read-back checked against records laid out independently of the library, including under a decimal-comma locale when one is installed.

Today `readBack` writes a record with `spatialWKB_convertBinaryToText`, sizes the binary record from the text with `spatialWKB_getSizeFromTextGeom`, converts it back with `spatialWKB_convertTextToBinary`, and compares the result with `bytesOf` the original. The originals come from `spatialWKB_createPoint`, `createLine`, `addRingToPolygon`, `addPolyToMultiPoly` and the other exports. The collection is assembled with a `ByteWriter` from those members. So the expected bytes and the bytes under test both come from the library. That shows text round-trips whatever the creators produce, but not that either side is laid out correctly.

The shared test helpers are moving to hand-laid records in the `testrecords` namespace. These are `point`, `line`, `polygon`, `multiPoint`, `multiLine`, `multiPolygon` and `collection`, built from `Vertices` and lists of sublines, with pad words left at 0. The library writes its own values into pad words, so the expected side has to be `withLibraryPads()` before comparing bytes. I read back the plain hand-laid record and compare with its padded copy. The sublines test becomes a comparison against a single-subline line of all five vertices, and the rounding test against a point of the `%.6g`-rounded coordinates. That replaces the offset-by-offset `vertexAt`/`samePoint` checks with whole-record equality. The kind of a failing record goes into the failure message by reading the word at offset 8.

The bigger gap is the locale. `%.17g` and `strtod` follow `LC_NUMERIC`. If the writer or reader goes through locale-aware formatting or parsing, a German or French locale would produce "1,5" inside text where commas separate vertices, and reading would misparse or fail. The writer probably has a short path for simple numbers and a general one for the rest. I want both covered. The implementation side still needs a look to make sure neither formatting nor parsing consults the locale.

The test needs a comma locale without leaking it into other tests. A small RAII helper saves the current `LC_NUMERIC` name, tries a few common German and French names, and keeps one only if `localeconv()->decimal_point` really is ",". A name can be accepted while the separator still isn't a comma, so checking the separator matters. It restores the saved locale in the destructor, and also restores it straight away if nothing suitable is found. When no such locale is installed the test skips rather than passes silently, since a pass there would prove nothing.

I pin the exact text, not just the round trip. A round trip alone could hide a writer and reader that are consistently wrong in the same way. With the current settings, the line (1.5 2.25 -3),(3.14159 1234567 0.00001) should write as "linestring(1.5 2.25 -3,3.14159 1.23457e+06 1e-05)". Under `Precision(3)` it should write as "…3.14 1.23e+06 1e-05)". That covers plain decimals, a negative integer, exponent forms with a sign, and truncation at low precision. Then, at precision 17, reading back under the same locale must give the padded hand-laid bytes.

To pull out the text for comparison, I split `readBack`'s writing step into a function returning a `u16string`. It passes the text's `c_str()` to the readers, and guards the length against a negative return so a failure doesn't build a huge string. The test keeps `awkward` for values of every scale: denormal, negative zero, 1e300 and 1/3. It also keeps the collection of all six kinds, several rings, members and holes included.